Several raw-format test files each carry their own copies of the same byte-building helpers: hex strings to bytes, text to bytes, and joining byte vectors. The copies drift and add clutter. The tests should share one definition, so each file keeps only the helpers specific to it.

This format-checks test file defines its own hex, text and operator+ for std::vector<uint8_t> at the top of its anonymous namespace. Other test files under raw do the same. Another of them also keeps a local fileBytes that reads a file in binary. A shared test header already exists in lazarine::testing with pattern and fileBytes, so I move hex, text and operator+ there as inline functions. That header then needs <string>. Each test includes the header and pulls the names in with a using-directive, rather than qualifying every call in the long byte literals.

I have to check one thing. operator+ now lives in lazarine::testing, and its arguments are std::vector, so argument-dependent lookup will not find it. The using-directive is what makes it visible. The local le64 helper in the other test depends on that. The test expectations do not change, so the existing cases passing is the check.